If resizing a WaveNet model's maximum buffer size fails partway, for example because a buffer allocation throws, the model has already recorded the new size while its buffers still have the old one. A failed resize should leave the previously stored size and its buffers consistent and usable.

Right now WaveNet::set_max_buffer_size calls DSP::set_max_buffer_size first. That call stores the requested size and sizes the base input and output buffers, and after it the method resizes input_buffer, the layer arrays, the post-stack head and head_buffer. If any of those later steps throws, the stored max_buffer_size already claims the new size while the WaveNet buffers do not match it. My fix is to keep the validation at the start through the new protected check_max_buffer_size, which refuses sizes below 1 just as the base does, and to move the base call to the very end. Validating first still rejects bad input before anything is touched. Deferring the whole base call, instead of validating inline, keeps the base's buffer work and the storing of the size together.

The base header comment needs to describe this "call the base last" contract. Linear gets the same ordering, and it still accepts a size of 0. A test should make a WaveNet resize throw and then check that the old size is reported and that processing still works. It should also check that a size of 0 is rejected before any buffer changes.